The player's lookahead buffer and the level meter's reading queue each hand-roll their own ring-buffer index arithmetic, and the anchor hand-rolls a sequence lock. These should use the shared ring so the wraparound logic lives in one place. The player also needs to hand filtered audio to the speed stage in place, without copying it.

The shared SpscRing already offers Write, Read, Pop, Drop, Readable, Written and an indexed At for working through readable items in place. The player's lookahead still keeps its own vector plus aheadRead_ and aheadWrite_. Produce computes the contiguous run from the read index itself, using the capacity mask, so it can pass a pointer straight into speed_.Push. The ring has no way to expose that contiguous span. Read would copy, and At only reaches one element, so a caller would have to work out the wrap boundary by hand again. I'll add ReadableRun. It returns a pointer to the next readable item and a count that is the smaller of Readable() and the room left before the end of items_. The consumer then calls Drop itself.

The player stores interleaved stereo floats, so everything is in samples. Callers divide by 2 and drop n*2. Since Write and Drop always move in whole frames, a run never splits a frame. ReadableRun loads read_ relaxed, which is fine because only the consumer moves it. A test should fill the ring past the wrap and check that the first run stops at the end of storage and the second run starts at index 0. It should also check that an empty ring reports 0.